Bitmap font preparation calls the caller's BitmapFontSpec argument a "spec", and the tests and helpers that build one use the same word. That word suggests a settled specification. In fact it is only what the user asked for. Preparation may refuse it with a BitmapFontError, for example when a set or interval holds nothing or when KDXA is given a subset. The settled result is the FontSetting that the prepared font carries. I want the argument, the local variables and the doc comment to name it as the user's ask. Behaviour must stay the same.

Today PrepareBitmapFont takes a const BitmapFontSpec named spec. From it the function reads encoding, group, set, startCode, endCode, subset, fixedPitch, name and fontId. It builds and narrows a code range and, when a subset is given, cuts the range to that subset after checking the language profile. It then measures the characters and fills the prepared font's FontSetting from the same fields. The header comment describes the work as building "the code range of the spec".

The problem is one of meaning, not of behaviour. Several of these choices can be refused. BuildCodeRange or NarrowCodeRange can fail on an empty set or interval, and SubsetCodeRange can fail on text outside the set. The profile check turns away a subset for a language without bitmapFontSubsets, with the "whole character sets only" message. So what comes in is a request that may be rejected. The thing that actually describes the font sent to the printer is setting_. Calling the input "spec" blurs that line. It also makes the test named ChoicesThatHoldNothingAreRefusedWithTheirCause read oddly, since there a "spec" is the thing refused.

The code also suggests a larger option: renaming the BitmapFontSpec type itself. I am not doing that. Callers write the type name, and it appears at least in the tests and in the kdxzFont helper, where it is qualified as printing::BitmapFontSpec. Renaming it would spread churn well beyond this function for a purely wording gain. Renaming only the parameter and the locals that hold one fixes how the code reads at the point where the meaning matters. Every caller stays source-compatible, because parameter names are not part of the signature.

The edits are mechanical. The parameter changes in both the header declaration and the definition, and every field read inside the body is renamed along with it. The doc comment above the declaration should say "code range of the request". The Case struct in the refusal test has a member called spec, used as c.spec in the loop, and it should follow. Its sibling locals there, emptyInterval, noSuchSet and foreignText, already have descriptive names and stay as they are. The local in each test, and the one in the kdxzFont helper, become request as well. Inside PrepareBitmapFont nothing else is called request, so the new name shadows nothing. The local font and the setting reference keep their names. Other callers elsewhere in the project probably use the same local name, and I still need to grep for them to keep the naming consistent. They will compile either way.

Behaviour must not move. The argument has to be passed by the same const reference, and the field-to-setting mapping must stay identical. That covers the encoding cast to uint8_t, the fixedWidth 1/0, and the 16 x 16 fallback cell when nothing is measured. The catch blocks that turn CharsetError and FontError into BitmapFontError stay unchanged. When renaming by hand it is easy to miss one occurrence inside the try block, so I will rename the whole function in one pass rather than line by line.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. One checks the eleven characters of the Chinese subset under code page 936 in Unicode. Another checks the 6768-character GB2312 set for KDXA and the refusal of a KDXA subset with the "whole character sets only" text. Others cover the 26-character proportional interval with its measured cell, the three refused choices, and cancelled rendering. They should build and pass with only the local name changed. That, plus a clean compile of every caller, is the check.